When several connections share one RSA certificate and sign or verify handshake signatures at the same moment under different RSA-PSS hashes (for example SHA-256 and SHA-512), a signature can come out under the wrong parameters and fail to verify. Each signature must keep its own scheme's parameters regardless of what other connections are doing with the same certificate. Otherwise concurrent handshakes fail for no visible reason.

At present SignWithScheme and VerifyWithScheme call PreparedKey(certificate, scheme), which probably configures the PSS hash and salt settings on the certificate's one TScKey. Only after that do they call key.Sign or key.Verify with the scheme's hash and padding. The key object is shared by every connection that uses the certificate. When two threads interleave, thread A can prepare the key for SHA-256 and thread B can then set it to SHA-512 before A signs, so A's signature is made with the wrong parameters.

A per-connection copy of the key would be heavier, so I plan to take the key's own lock (key.GetLock()) for the whole sequence of preparing, then signing or verifying. Using the key's lock rather than a new global mutex keeps unrelated certificates from serialising against each other. In VerifyWithScheme the lock has to sit inside the try block, so an EScError still turns into a false return as it does today. I also need to check that PreparedKey and Sign don't take that same lock again themselves, which would deadlock unless the lock is recursive.

For the test, I'll run two threads against the same own/peer RSA pair, one using RSA_PSS_RSAE_SHA256 and one using RSA_PSS_RSAE_SHA512, each doing repeated sign-then-verify. Any verify failure or thrown EScError counts in an atomic counter, and the test expects the count to be zero.